Translated messages ignore the LANGUAGE environment variable. Someone who sets LANGUAGE to choose their interface language, as other programs allow, still gets the language from LC_ALL, LC_MESSAGES or LANG. LANGUAGE should be honoured first. The start-up documentation should also say clearly which path each caller passes.

UseTextCatalogue picks the language from LC_ALL, LC_MESSAGES and LANG, in that order, and finds the catalogue under <prefix>/share/locale. LANGUAGE is not consulted at all, so a user who relies on it, as gettext-based programs allow, sees the wrong language. I'll have the lookup check LANGUAGE before the others. LANGUAGE can hold a colon-separated list of languages. The likely approach is to try each entry in turn and use the first one that has a catalogue, then fall through to LC_ALL and the rest. An empty or unset LANGUAGE must behave exactly as today. I still need to check how the current code treats a "C" or "POSIX" locale, because LANGUAGE probably should not override that.

The prefix rule is not changing, but the old comment, with "two levels above" and "one level deeper", reads as if the web extension were a special case. I'll restate it as the folder above the one `binary` lies in. A program in <prefix>/bin passes its own path, and the web extension passes <prefix>/lib/balvek-webext. Callers should still be checked against that. Tests should pin down four things: LANGUAGE wins over LC_ALL, the first list entry with a catalogue is chosen, an empty LANGUAGE falls back to the old order, and both caller path styles resolve to the same prefix.